On Linux, if another driver (the printer driver lp, for example) holds the parallel port when the program first uses it, the failed claim is never tried again. Read, Write and the programmer test then keep failing even after the port is freed, until the program is restarted. Each command should try the port afresh.

Today the Linux port object claims a port exclusively at its first use and never tries again after a failed claim. A busy port at the first command therefore poisons every later command in the session. The port object will keep failing accesses after a failed claim, but the port system will gain a way to clear that state so the next access claims again. I want the operator's commands to trigger that retry, not each register access. Retrying per access would hammer the kernel with claims in the middle of a job and could let a job run with the port lost partway through. In TMain, BTN_ReadClick and BTN_WriteClick call system_.RetryPortClaim() after the jobRunning_/closing_ guard and before CheckCable, since CheckCable probably reaches the port. BTN_TestProgClick calls it before opening the test dialog.

The new virtual has to exist in every backend. It does nothing on Windows, where the driver reaches the port at every call. The simulator records it, and the lean test system does nothing. Tests should check two things. First, a claim that fails once stays failed until a retry. Second, after another command the port is taken as soon as it is free.